Several source files, including the undo command, are not laid out the way the project's formatter would lay them out. Some wrapped calls, initializer lists and option declarations break at different points than the formatter chooses. So running the formatter over the tree produces unrelated churn, and a format check cannot be trusted to pass. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, help text, JSON output or test expectations. Later changes should then show only real edits.

In the undo command, three spots are wrapped by hand rather than by the formatter. The first is the `json` option declaration, whose first argument sits on its own line together with the description. The second is the `QJsonObject` appended to `kept` for each kept item, which breaks before the `text` entry's value. The third is the line in the non-dry-run text report that appends each kept item's escaped name and reason code, which breaks before the `.arg` call. Each of these fits differently under the configured column limit. That is why the formatter wants to move them. The same kind of drift appears in the make command, the CLI test, the folder maker and the raw-byte check, so I'm treating this as one whitespace-only pass across the tree.

I'm reformatting by running the formatter itself, not by hand-editing to look tidy. Any manual choice would drift again the next time someone runs it. In the undo command's `Report`, I must not touch the tokens or their order. That covers the keys "name", "reason" and "text", the calls to `ReasonCode` and `Texts::Reason`, and the format string "  %1  (%2)\n". The JSON document and the stderr text have to stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing CLI tests should pass unchanged, and they still need a run to confirm it. What should pin this down is a formatter check in dry-run mode over the tree that reports no differences. That check also probably guards against this kind of drift coming back.